Decoding a score's note-code field is slower than it needs to be. Nearly every byte is a well-formed note code such as "@@#64$", a rest, a bracket or a line break. Yet the decoder examines each of them window by window, taking up to six windows per step. Large scores should decode noticeably faster. The output must stay identical to today's for every possible input, including malformed codes, codes cut off at the end of the text, stray bytes, transposition and instrument words, and unusual key maps. That sameness needs to be proven by tests, not assumed.

Today NoteCodeForm::decodeScore drives a NotationScan configured for the note-code decoder. At each position the scan tries windows of up to six bytes and lets the actions interpret each one before it moves on. That is general and correct, but in a score file the commonest steps are well-formed codes and plain one-byte units. Each of them still pays for the full set of windows. This cost dominates when the scan interprets millions of windows.

My plan is to add a decoder-specific step loop. When the rest of the text begins with "@@", three characters that are each "#" or a digit, and "$", it writes the note's key directly. At a byte below 128 where no "@@" begins, it handles the line break and the byte's own window without trying the rest. Everything else falls back to the ordinary scan step. To support this, NotationScan needs rest() to see the text from the scan position and stepOver() to advance the position without taking windows.

I am not changing NotationScan's general stepping. The argument that the shortcut is sound depends on the decoder's particular set of recognised windows. A note code needs "@@" in the window and a "$" with no "@" among its last four bytes, so only a six-byte first window can be a code. The words need the whole two-byte "调" or "乐". The line break is CR LF, and rests are one byte. That argument does not hold for the other scan configurations. The shortcut must also refuse whenever the bytes it would skip contain a lone first byte of "调" or "乐", because a word could start there.

Because the argument is delicate, I want to keep the untouched window-by-window path as a public reference alongside decodeScore, documented as the thing the shortcut is tested against. The tests compare the two outputs rather than hard-coding expectations. Any divergence is then a shortcut bug by definition.

The test needs pieces that read differently in some window when placed next to a code:
- well-formed codes, including "@@###$" (which reads as 0) and "@@999$";
- near-misses such as "@@#64" without "$", "@@#-5$", "@@@#64$", "@@ 64$", "@#64$" and "@@#64$$";
- lone "@", "$" and "#";
- every bracket, CR, LF and CR LF, space and the rest symbols;
- letters and key words like "Tab" and "C#*";
- each GBK control word, plus "调" and "乐" joined with other text;
- the bare first bytes on their own and with a following byte.

Every ordered pair gets tried alone, after a code, around a code, and before two codes. Then a text ending in a code is cut at each of the last six byte positions, so that codes cut short at the end of the text are covered. The test spells that length with its own six-byte constant.

A second test builds random texts from any single byte, codes for notes 0 to 129, and the pieces. It uses a fixed std::mt19937 seed for reproducibility, 20000 rounds, and up to 39 parts each. Every text is checked against both the built-in map and a changed map. The changed map has one entry moved to 999, beyond the MIDI range, one moved to 5 so that two keys share a note, and one unbound. Those are the cases where decodeNote behaves differently, so the shortcut's direct key lookup must match the scan in each.